Table printouts sent to the printer always come out in portrait, even for wide tables that would fit better in landscape. Callers should be able to choose the page orientation per printout, with portrait as the default. While jobs are being started, any wait window shown during printing should keep repainting rather than appear frozen.

Today PrinterJobSink::BeginJob ends any still-active painter. It then gets the shared printer from VelmorPrinter::Printer() and hard-codes setPageOrientation(QPageLayout::Portrait) before calling VelmorPrinter::BeginJob and starting a fresh QPainter. The sink has no state that could carry a different orientation. So I will store an orientation member set by the constructor and apply it in BeginJob in place of the fixed portrait value. I am not adding a setter, because one sink serves a whole printout and every job in it should share one orientation. The constructor default is QPageLayout::Portrait, so existing callers that construct it with no argument behave as before. I make the constructor explicit. The header needs QPageLayout, and its comment should stop promising portrait.

Starting a job can block for a while, and any wait window would stop painting. After the painter begins successfully, I call QApplication::processEvents() so pending window messages get handled before drawing starts. That needs the QApplication include. The call only runs on the success path, not after the early nullptr returns. It may let other UI events run mid-print, so callers that show a wait window probably need a look to make sure nothing reentrant can start another print.

A test should check that a landscape sink sets the printer to landscape for every job and that the default stays portrait.